The board tools and server reach into the game app's simulation folder for the text-shortening helper, Excerpt, and the bounded file reader. That ties the board side to app internals. These shared helpers should live in the common kit library, alongside the file-replacement code, so either side can use them without depending on the other.

This file reports on board posts. It shortens the server's refusal reason to 200 characters and the board address with the default length, and it gets Excerpt from the app's sim folder. Every other caller does the same: the import, export and submit commands, the serve loop's request log, and the board chooser. The helper has nothing to do with simulation, and kit already holds shared pieces like kit::FileReplacement. So I'm moving excerpt, and bounded_read with it, into kit.

I'll put Excerpt in the kit namespace to match kit::FileReplacement. I'd rather not leave a forwarding header in app/sim, because that keeps the old dependency alive. That means every call site gets kit:: and the new include, and a few long lines need rewrapping. The build files probably need to move the sources to the kit target too; I still need to check that. Messages must stay byte-for-byte the same, including the 200, 20 and 16 limits. A test in the kit suite should pin down that long input gets cut and that the default length is unchanged.